Reading a whole file into memory is written out four times: in checking a leftover replacement's checksum, reading the watch list, reading the page-state file, and taking the list over into a new folder. Each copy loads the bank, catches a read cut short, and copies the bytes. These copies can drift apart. One shared way of reading is wanted, one that still tells a missing file from one cut short while it is read.

Today every caller calls LoadBank inside a try block. Each catches TStreamReadException for a file another program shortens mid-read, treats a null bank as unopenable, and builds a std::string from BankBuf and BankSize. The callers differ only in what they do with each outcome. ReadWatchFile needs all three apart: cut means Unreadable, and missing means Unreadable or Missing depending on PathKind. WholeReplacement, ReadStateFile and TakeOverList only care whether the read succeeded. So a plain bool return would not do for ReadWatchFile. I'll add ReadWholeFile next to ReplaceWholeFile, returning WholeRead::Read, Missing or Cut. It never raises, and the bytes are left empty on failure. Clearing bytes before the read keeps that promise even when the caller reuses a string.

With this, WholeReplacement becomes two lines. ReadWatchFile switches on the result and keeps its existing comment on the Cut case. The other two callers just compare the result against Read. Those two files no longer need stream/Stream.h. TakeOverList keeps its check order, reading first and then making the folder, so a failed read still creates nothing. Tests should check each of the three outcomes: a missing path, a normal file with exact bytes, and a file that throws mid-read giving Cut with empty bytes.